The ledger command line only understands the local SQLite ledger file. Stations can now share one PostgreSQL ledger and draw MACs from named ranges through leases, but there is no way from the command line to point the ledger commands at that shared database. There is also no way to set up or inspect the ranges, lock or unlock one, or give back the leased MACs of a station that has been retired. Operators need these tools so that a shared line can be run without editing the database by hand. Locking and unlocking should ask for the lock dialog's account.

Today RunLedgerCli parses --ledger and --json and builds its subcommands. Apart from serve, it always opens the SQLite ledger with mustExist set and runs the chosen subcommand against that LedgerStore. The station side now reads [LEDGER] from Account.ini. Its opener picks SQLite, a plain PgLedger, or a SharedLedger with a lease, depending on CONNECTION and RANGE. The CLI knows nothing of this, so running it beside a station that is configured for a shared database quietly shows the stale local file instead of the shared one.

First I add a --connection option. When it is empty and --ledger was not given explicitly, I fall back to ReadLedgerSettings(GetSettingsPath()).connection. That way the CLI follows the same Account.ini the station uses. An explicit --ledger still means "this file". Serve gets the connection handed through as well, next to ledgerPath, so the page can open the same store. ServeOptions probably needs a connection field for that, which I still have to look at.

Next comes the store. I hold it in a unique_ptr<LedgerStore>. With a connection I call OpenPgLedger. Without one I open SQLite as before. list, export, resolve, check and the rest keep working on the plain LedgerStore reference either way. I don't branch each subcommand, because the store interface already hides which backend is in use.

Range and lease management only exists on the PostgreSQL store. So those commands are handled before the pointer is moved into the generic slot, while I still hold the concrete PgLedger. The range command has create NAME BEGIN END, list, and show/lock/unlock NAME. Lock and unlock also take --user and --password, which are checked with IsLockAccount before anything is touched. A wrong pair fails with a message saying the range is left as it is. BEGIN and END are checked with a validator built on ParseMacText, so a bad MAC is a usage error and not a database error. END keeps Account.ini's meaning, one past the last MAC. The actual work moves to RunRange in a new RangeCli module, taking a RangeRequest with action, name, begin and end. The action is the name of the parsed sub-subcommand, and require_subcommand(1) guarantees there is exactly one. For lease release STATION I call ReleaseLease(station, true). It returns the leased MACs that no attempt has used to returned_macs and records the release by hand. I print how many came back.

If range or lease is asked for without a connection, I fail with a message naming both --connection and [LEDGER] CONNECTION. Silently opening SQLite would just give a confusing error later.

For tests, I want to check these things against the pg test server. Creating a range and then creating an overlapping one is refused. list and show print the range. Lock and unlock with a wrong password leave the range unchanged. Releasing a station's lease reports the count of unused MACs returned and keeps the used ones. The range command without any connection gives the shared-ledger message. With --ledger given explicitly, the Account.ini connection is ignored. A bad MAC in create is rejected as a usage error.